In pass-through mode the simulator now makes the arm follow streamed joint targets at an internal control rate, and a watchdog stops the stream when targets stop coming. Both settings exist only in the simulator's options. The command-line tool cannot set them, so nobody can try other servo rates or watchdog timeouts without writing code. The tool should accept both settings, check them, and list them in its usage text.

The command-line parser in main already handles options like --time-scale and --tool-power-delay. It reads each value with parseNumber, checks a range, prints an error on stderr and returns 2 if the check fails. SimOptions now carries servoRateHz (default 1000) and servoWatchdog (default 50 ms). I'll add --servo-rate and --servo-watchdog in the same style and put matching entries in kUsage, next to --time-scale, stating both defaults. The SimCore constructor already falls back to the defaults when a value is not positive. Even so, I want the tool to reject bad input itself rather than silently use a default. Rate is accepted from 10 to 10000 Hz, and fractional values are allowed.

The watchdog is a std::chrono::milliseconds, so I'll require a whole number from 1 to 10000 and reject fractions. Rounding or truncating them would change what the user asked for. The max joint speed and acceleration stay library-only for now. A test should pin down that each option's bounds are accepted, that values just outside them, non-numbers, and a fractional watchdog exit with code 2 and the message, and that valid values reach SimOptions.